Destroying a Timer today only ends its host-side timer. The framework's own timer bookkeeping still holds the record, so a later timer message or the shut-down path can reach a timer the plug-in has already destroyed. Destroying a timer should remove it everywhere, including when a callback destroys a timer while a dispatch is running. The record should go away only once that dispatch is over.

Right now Timer::destroy returns early unless both data and Registered::registry() are set. It then calls endHostTimer, which makes the host timer inactive and has the registry and the plug-in data drop the record. Nothing removes the timer from the framework-level fan-out that delivers timer messages, which probably lives with the notifier fan-out code. So that list can keep a pointer to a record that is gone. My plan is to call forgetFrameworkTimer(data) right after endHostTimer, under the same guard. Both the host side and the framework side then forget the timer together.

The harder case is a callback that destroys its own timer while the dispatch is still iterating. For that, Dispatcher::dispatchMessage should hold a utils::CallbackRun for the whole dispatch, so detached notifiers and destroyed timers are released only after the dispatch ends. Timer.cpp no longer needs the BasePlugin include or its local livePluginData helper. I still need to check that nothing else in the file uses them, and whether the fan-out header takes over that liveness check. A test should destroy a timer from inside its own callback and confirm it is never called again and that no freed record is touched. It should also destroy a timer after the registry is gone and confirm that is a no-op.